When the emulator runs as one of the ASCII terminals (Wyse 60, Wyse 50, Viewpoint), the host cannot drive the attached printer in that terminal's own codes. Transparent print, auto print and print screen sequences are probably either ignored or spilled onto the screen. Applications written for these terminals expect their print codes to work. The wanted outcome: transparent data reaches the printer and stays off the screen, auto print echoes lines to both, print screen sends the whole screen. Codes that a model lacks, such as ESC d on the Wyse 50, show as ordinary text. All of this must hold however the host's bytes are split across reads.

Today the printer port is probably fed only by the VT100 path, so the ASCII interpreter has no link to it. In a Wyse or Viewpoint session, a host that sends its print codes gets at best nothing printed and at worst stray characters on the screen. The sequences differ by model. The Wyse 60 opens transparent print with ESC d # and the Wyse 50 with CAN, and both close it with DC4. The Viewpoint uses ESC 3 and ESC 4. DC2 starts auto print until DC4, and ESC P prints the screen.

I want the recognition to live in the ASCII terminal's interpreter rather than in the VT100 media-copy parser, because the codes are the terminal's own and a VT100 session must not react to CAN or DC2 this way. The printer side probably needs to ask which personality is active. That is why the emulator's Personality() becomes an override of a virtual on a shared interface, and that base declaration and its other implementers still need a look.

A few edge cases need care. Transparent data on the Wyse 60 may itself contain ESC sequences, such as ESC G4. Only DC4 ends the job, so those bytes must pass to the printer untouched and never reach the screen. In auto print, text goes to the screen and a line goes to the printer only on LF, written out with CR LF. On these terminals VT and FF move the cursor, so they must not end a printed line. The Wyse 50 has no ESC d, so that sequence should leave "#x" on the screen and print nothing. Print screen should send every row, blank ones too, each ended by CR LF.

For testing, the fixture's Term needs a row count so a 4-row screen keeps the print-screen job short. The default stays at 24 so existing tests are untouched. One table-driven test covers each personality and feature with the expected screen and the list of jobs. The port is enabled, and OnJob and OnScreenJob both collect into one vector. EndJob is called at the end so an open job is flushed.

Every case runs under each cut in kCuts: the whole stream at once, one byte at a time, and random chunks of 1 to 4 bytes from a fixed seed of 3. Splits inside ESC d #, ESC 3 or an ESC 4 terminator must not change the result. The failure messages name the personality, the case and the cut, so a failure points to the exact one.